Modal windows, such as message boxes or dialogs shown during startup, currently freeze the game behind them. The SDL message loop can only be run as a whole, until Quit, so a modal window that waits for the user has no way to keep events flowing, the clock ticking and idle frames drawing. Modal code should be able to drive the loop a step at a time, including before the main run starts. A quit request made during such a modal wait should still be honoured once the main run begins.

At present `MainLoop::Run` sets `running_` to true and loops. Each pass waits for an SDL event, or only polls when idle frames are on, dispatches everything queued, fires the clock if due and renders an idle frame. `Quit` clears `running_`. All of that is private to one call, so a modal window cannot reuse it. `Run` also resets `running_` on entry, so a `Quit` issued before `Run` would be silently undone.

I'll move the body of one pass into a public `RunOnce` that returns false once quitting was asked, and make `Run` just loop on it. I'll also replace `running_` with a `quit_` flag that only `Quit` sets and nothing clears. Then a quit requested while a modal pumps before `Run` is kept. In that case `Run` returns the exit code after one pass: that pass still waits once, up to `wait_ms`, or only polls when idle frames are on, but dispatches nothing. Each pass checks `quit_` after dispatching and after the clock, as the old loop checked `running_`, so a handler that quits mid-pass stops further events and the idle frame. The alternative is a separate pump function next to `Run` that copies the loop body. That would duplicate the wait and timeout logic, so I'd rather have `Run` use the same step.

On the host side, `SdlHost::Run(handler)` becomes `Attach(handler)` plus `Run()`, so the loop exists before modals appear. `PumpOnce` returns false when nothing is attached yet. Callers of the old `Run(handler)` probably need updating. Tests should pin that `RunOnce` returns false after `Quit`, that `Quit` before `Run` yields its exit code, and that no idle frame renders once quit is set.